When a header is completed, the line break added before the first sung syllable can get a tick at or before the entry in front of it. For a one-entry title, that entry is the title's own line break. The events then fall out of order, and the spacing lands on the break instead of the syllable. The new break should always sit strictly after what precedes it and just before the first syllable.

Right now CompleteHeader scans for `second`, stopping at the first entry after a "\r", and inserts a lineBreak at `s[second].Tick - 4`. If the first sung syllable starts early, that tick can fall at or before the preceding entry, so the track is no longer in tick order. When `second == 2`, the preceding entry is the title's line break. Going by the comment, the open places that break at tick 112 (`kTitleBreakTick`) for a one-entry title, so its stored tick is probably not yet the one that ends up in the file. That is why I use the constant rather than `s[1].Tick` in that case. Otherwise I use `s[second - 1].Tick`. The break tick becomes the larger of the syllable tick minus 4 and that preceding tick plus 4.

There is a second bug. After the insert, index `second` holds the new break, so `space(second)` spaces the break rather than the syllable. It has to be `space(second + 1)`. Tests should cover two cases. An early first syllable after a one-entry title should put the break at 116. A normal case should keep `Tick - 4`. In both, the spacing should land on the syllable.